The praise lookups report their results by writing into the shared program state. One stores the chosen file name in PraiseFileName. The other stores the table place in PraiseIndex. Callers and tests have to call one and then read a field back. Each lookup should hand back its answer directly, so call sites and tests read more simply and the state holds less scratch data.

Today HaemtaLovordFilNamn works out a REOM number from CorrectCount, SeriesLength, the diagnosis subject and the pupil's score, then writes the name into s.PraiseFileName. KollaLovOrd walks PraiseFileTable case-insensitively, leaving PraiseIndex on the match. It counts the file with ordantal the first time, and returns whether PraiseItemCounts at that place is above zero. Callers such as the fuzz harness and the tests then read PraiseIndex or PraiseFileName back. I want the name returned as a QString from a function that takes const ProgramState. The index function returns the table place, or 0 when there is nothing usable. Table places start at 1, so 0 cannot be mistaken for a real entry. It still needs the mutable state, because counting a file writes PraiseItemCounts.

The edge cases stay the same. When PraiseFileCount is below the index (no files at all) it returns 0 without counting. When the file is counted and found empty it returns 0 too. The fuzz harness and tests have to switch over. Any other users of PraiseIndex or PraiseFileName still need a look before those fields can go. Tests should pin that a mismatched-case name yields 2 and an empty file yields 0. They should also pin that an empty state yields 0, and that the name comes back as REOM followed by the expected number.